The PCX tests each keep their own copies of the PPM reading and writing code, the picture struct and the shell-command runner. Move these into one shared test-support place so every test uses the same helpers, and the copies can no longer drift apart.

This test file defines its own WritePpm, which writes a P6 header and the raw RGB bytes. It also defines RunCommand, which calls std::system and asserts a zero status, with a hint to install the test programs with tools/deps.sh. Meanwhile the helper header in pcx_test declares RgbPicture and ReadPpm. So the PPM format is handled in two places, and other tests that need to run tools or write PPMs would have to copy these again. I'm putting RgbPicture, ReadPpm, WritePpm and RunCommand under test_support, in tests/support/rgb_picture.h.

pcx_test keeps its names through using-declarations, so existing callers such as pcx_test::RgbPicture and Bytes keep compiling. This file then simply uses test_support::RunCommand and WritePpm. I'm not making pcx_test own the shared code, because other suites should not depend on the PCX helpers. The shared RunCommand still uses ASSERT_EQ inside a void function, so it has to stay void. The failure message should keep the tools/deps.sh hint. The line-reader test now uses explicit size_t casts on width and height, probably because the shared build uses stricter warnings. The existing corpus and round-trip tests should pass unchanged.